The download window is centred using only the screen's available width and height, ignoring where that area actually starts. When a taskbar or panel sits on the top or left edge, the window lands off-centre. When the dive list appears after Start, the window grows taller and its bottom can run off the screen, hiding rows and buttons. Separately, while an archive is being saved or reloaded, the window has no hold on the open archive database or its dive index. It should have that hold for the length of that step, and nothing should stay open afterwards.

Today Form_Load calls adjustSize and then moves the window to half of the width and height left over in the primary screen's availableGeometry. It never adds area.x() or area.y(), so it only centres correctly when the usable area begins at the origin. It also sizes and places the window only once, at load. Qor_LoadDivesList later shows Frame2 and the selection controls, which makes the window taller, but nothing moves it, so it keeps its old top edge and grows downward past the screen.

I'll move the sizing and placement into one private helper, CenterOnScreen. It calls adjustSize, then centres within availableGeometry including the area's x and y offset. Form_Load calls it, and Qor_LoadDivesList calls it again right after the list frame is shown. Doing it in one place keeps both paths the same. Re-running adjustSize is what picks up the new height; re-centring afterwards keeps the whole window inside the area. If there is no primary screen, the helper still resizes but skips the move, as today. A window taller than the available area would still get a negative offset and spill over; I'm not addressing that here. The header needs the new declaration. I'm also dropping the duplicate FamilyA include and the ImageBytes include, which this file probably no longer uses; a build will tell.

For the archive, SaveArchive and LoadPlainArchive gain an overload taking handles, and the old signatures forward to it with locals. The window will pass its own DownloadFileDB and rsDownloadIndex members, declared in the header as unique_ptrs, so that during SaveData or the reload the window holds the open database and the DivesIndex set being filled. The archive side closes and resets both when the step ends, so after either call they should be null again. That matters: a later save or reload must not find a stale connection, and the .dec work file must not stay locked. Because SaveData and Qor_Comm_LoadDivesList only pass references, their error handling through MsgBox stays as it is.

Tests should pin down three things. After load, the window's frame lies within availableGeometry, centred with the area's offset honoured. After Start lists the dives, the taller window is still fully inside the area. After SaveData and after the reload, DownloadFileDB and rsDownloadIndex are empty again, and the saved archive reloads with the same dives. The road tests probably share a common rig, so these cases can sit beside the existing ones.